Test files keep rewriting the same small routines for looking up a named control on a form, writing bytes to a scratch file and reading a file back. Each copy handles failure differently: some abort, some use QVERIFY inside a helper where it cannot stop the test, and some ignore short writes. These tests should use one shared set of helpers, so that a missing control or an unwritable file fails the same loud way everywhere.

Here `child` calls `findChild` on `m_form` and calls qFatal when the name is missing. `writeDataFile` opens the file under `m_dataDir` with QVERIFY and never checks what `write` returns. The AutoComplete check opens the file by hand to test for the UTF-8 BOM. The QVERIFY in `writeDataFile` is the real flaw: in a void helper it only returns from the helper, so the test goes on with missing data and fails later in some confusing place. Other test files already switch to a shared header with `quillet::test::writeFile`, `readFile` and `control`, so I route this file through `test::control<T>(m_form.get(), name)`, `test::writeFile` and `test::readFile`. The `test::` prefix probably resolves because this test sits inside the `quillet` namespace; I need to check that and include the header.

Judging by the helper it replaces in the rename tests, `readFile` probably returns a sentinel for a missing file instead of failing. The BOM check still holds, because the sentinel will not start with the BOM bytes. `writeFile` should fail hard on an open error or a short write, which matches how the rename tests treated it. Putting `test::readFile` inside the QVERIFY makes the line long, so I rewrap it and also reflow the `expected` path expression. There is no new behaviour to test. The existing cases should pass unchanged, and a wrong control name should still abort with the name in the message.